The transients benchmark only measures the second-order case. It reports where the factorization's rows start to repeat, and the period, for givfact's d = 2 sweep. The smoothing path now handles difference orders 1 through 4, and nobody has measured when those orders settle into a cycle, or whether they do at all. I want the report to give, for each sigma in the table, the start step and period at every supported order side by side. The distribution of periods over the 300 log-spaced sigmas should also be broken out by order. The docs can then say whether the cycle shortcut helps at every order.

Today the program builds a Qbar buffer of 6*m with m = n - 2. It runs givqr::QR_part over the whole range and reads the QR_state it fills in. It prints one row per sigma with start and period. It then tallies the exact period values of 300 sigmas into a std::map. All of that is tied to the second-order QR kernel, so d = 1, 3 and 4 cannot be measured through this path.

The sweep that covers every order is smooth_forward from smooth.h, driven by a stencil from make_stencil(n, d, …). Its sweep struct carries a qr member of type QR_state, which is the same start/period pair the table needs. I plan to call it with y all zeros and no weights, over steps 0 to n - d, and return st.qr. The right-hand side should not affect where the rotations repeat. Equal spacing means passing nullptr for the times and the rows to make_stencil. I'm not sure the stencil can work without the rows buffer; that needs a check. The table needs a T buffer, and the benchmark elsewhere sizes it as (2d+2)*m. At d = 4 that is 10*m, so a single 10*n buffer is enough for every order and I don't need to reallocate per d.

I could loop over d with the old map output, but exact period values across four orders would give a ragged table with rows nobody compares. I'd rather bucket the periods into fixed ranges: 1, 2, 3 to 10, 11 to 100, 101 to 1000, 1001 to 10^4, over 10^4, and none within n. Each bucket gets one column per order. That also drops the <map> and QR.h includes. I still keep <string>, which the old tally needed; whether anything else still needs it is worth a look when I touch the includes.

The edge cases are mostly in the sigma table. sigma = 0 gives an infinite lambda, which is printed as "Inf". 4.9e-324 is a denormal whose square underflows to zero, so it also yields inf, which is fine since it prints through %.3g. The lambda string goes into a small char buffer via snprintf, so the row prefix is printed once before the d loop. When st.start is negative I print "never" per cell instead of one row-wide message. The per-cell format becomes "start (period)", and a footnote explains that, since a column header can't hold it. Period 0 means no cycle was found and maps to the last bucket. The bucket index expression must send p = 1 and p = 2 to buckets 0 and 1 through p - 1, before the range tests start.

The number of sweeps grows fourfold. There are 14 sigmas and 300 sweep sigmas per order, all at n = 2*10^6. That seems acceptable for make bench, but it's worth noticing. The header comment should say it now covers d = 1..4, with d = 2 being givfact's sweep. The benchmark that times BM_givsmooth per order belongs alongside this, so docs/benchmarks.md can show the cost next to the cycle data.

To check the result, the d = 2 column should reproduce the start and period the old QR_part-based table gave for each sigma. Then I know smooth_forward's cycle detection agrees with the kernel it replaces. The sigma = 0 row should read "never" in every column. For each order, the bucket counts should sum to 300.